The program stores external commands as single texts: a program path, optionally followed by parameters, with the path in double quotes when parameters follow. Today the only launch helper takes a program and a ready-made argument list, so these texts, document and web-address opening, the video site, and folder removal have no common home on this desktop, and the style-log viewer launches files through an older call. I want one place that interprets these texts, starts or opens them with the shell's numeric result codes, and moves deleted folders to the trash so they can be restored.

The header's only launch helper currently is `LaunchProgramWithArguments`, which takes a program, an argument vector, an optional working folder and a wait flag. Callers that hold a whole command text have to take it apart themselves, and `OpenWithViewer` still goes through `XLaunchApplication(path, nullptr, 1)`. I want to declare a small family here instead: `SplitProfileStringIntoEXEAndCommandLine` with `EXEOnly` and `CommandLineOnly`, `AddQuotes`, `CommandLineArguments`, `RunThisApplication`, `BrowseTo`, `YouTube`, `DelTree`, and the folder helpers `JVWBootPath` and `ChangeToJVDirectory`. `OpenWithViewer` then calls `RunThisApplication(nullptr, path)`.

I return the shell's numbers from the launches rather than a bool because callers probably already compare against them: above 32 means success, 33 means an already running copy was found and nothing new was started, 2 means not found, 5 access denied, and 31 nothing to open it with. I turn the parameters into an argument list with no expansion, so nothing passes through a shell. The splitting rules need exact comments. A text shorter than 4 characters is all program, and so is one whose path is not quoted. Otherwise the text splits at the first blank outside quotes, and the program part keeps its quotes. `AddQuotes` leaves an empty name alone, and also a name that already starts with a quote. `BrowseTo` puts "http://" in front of an address that begins with "www" in any case, unless it contains "HTTP://". It then tries the desktop opener, then x-www-browser, then sensible-browser.

Tests should cover the split rules: short texts, unquoted paths, and blanks inside quotes. They should also check quote grouping in `CommandLineArguments`, the `AddQuotes` cases, and the "www" prefixing. Any other callers of `XLaunchApplication` still need a look.